Reading a large log is slower than it should be, and the time goes to waiting on memory. Each line looks up its user and page in index tables that are rarely in the cache. The current code asks for those buckets and entries ahead of time, but it feeds the tallies from the same line almost at once, so little of the wait is hidden. I want the reading phase to hide more of that latency on big logs. Tallies, counters and console output must stay exactly as they are now, in the same order.

Today `LineRouter::Route` handles one line at a time. It finds every field, calls `PrefetchBucket` on the user and page hashes and then `PrefetchEntry` on both. It then goes straight to `TallyUser`, `TallyDate`, the hour tally, `TallyPage` and the rest. The prefetches are issued only a few finds before the tallies need the data, so the core mostly stalls anyway. I expect `PrefetchEntry` has to look inside the bucket to find the entry. If so, asking for the entry right after the bucket stalls on the bucket too. There is simply not enough independent work between the request and the use.

The work I can overlap with is the next line. Finding fields has no effects, so it can run a line early. I will split the router in two. `Prepare` runs every find and the bucket prefetches, and stores the results in a per-line struct: the record, the bracket, hour and page faults, whether the line passed the select filter, whether it has a client, and the two hashed keys. `Route` replays the current logic from that struct. The reading loop in `ReadRecords` keeps two slots. For the current line it requests the entries, reads and prepares the next line, and only then routes the current one. This gives the entry fetch a full line of work to hide behind, and the bucket fetch gets even longer. Routing stays strictly in file order, so console lines and tally order do not change.

I keep the pipeline two deep rather than deeper. Preparing a line keeps a view into the reader's buffer until it is routed, and the reader only promises that a piece stays valid through the following `ReadLogLine` call. A deeper pipeline would need copies of lines, and that costs more than it saves. The `LogRecord` member therefore moves into the prepared struct, one per slot. `FindExtras` moves into `Prepare` under the same condition: the page is fine and `statusCode` is not zero. Finding it before `CountResponseCode` rather than after makes no difference, since finding has no effects.

The early exits need care. `Prepare` returns early on a bracket fault, a failed select, an hour fault or a page fault, so fields set after those points can be stale from an older line in that slot. I reset `hasClient` and both later faults at the top, and set `selected` to true before the select check. `Route` checks in the same order the old code did: bracket fault, then selection, then client, then hour, then page. Because of that order it never reads a stale field. `PrefetchEntries` uses the same guards, so it never asks for an entry from a key that was never hashed. An excluded client address still returns before anything is tallied, as now. The prefetch for that line is wasted, which is harmless.

The loop has two more edge cases. If the first read returns no line, nothing is prepared and nothing is routed. If a later read fails or hits the end, the line already prepared is still routed before the loop stops. `readError` is then taken from that final status, as before.

The reader's promise is what makes this correct, so a reader test should pin it down. After each call, the previous piece must still equal the expected line. The test should use the smallest block size, lines longer than the block, and several source chunk sizes, including one byte. Beyond that, routing a sample log should give the same tallies and console text as before the split.